FFmpeg still writes its own lines to the terminal when our clip reader plays a damaged stream, for example an MJPEG whose second JPEG is cut short. Its log should stay quiet while a clip is opened and read, unless the user asked for a log. In that case it should follow OPENCV_FFMPEG_LOGLEVEL at the level given, and otherwise the usual debug variables.

Today quiet_ffmpeg_log runs once at startup and does two things. It sets FFmpeg's log level in our process (the user's OPENCV_FFMPEG_LOGLEVEL, or AV_LOG_QUIET when no log was asked for), and it exports -8 for OpenCV's back-end. That single early av_log_set_level is not reliably what is in force when FfmpegClip::open and the decoding run. Probably something later changes the level again, such as OpenCV's back-end starting, though that still needs a look. So I move the decision into FfmpegClip::open, right before avformat_open_input. There it takes the numeric OPENCV_FFMPEG_LOGLEVEL if set, AV_LOG_INFO if log_asked_for(), and AV_LOG_QUIET otherwise. Each open then re-asserts the level, so nothing that ran before that open can leave it loud.

quiet_ffmpeg_log keeps only its environment job for OpenCV's own back-end: it exports -8 before any thread starts when no log was asked for. Dropping the level != nullptr branch assumes log_asked_for() already counts OPENCV_FFMPEG_LOGLEVEL. Otherwise setenv with overwrite would clobber the user's value, so I should check that. Both header comments need rewording. The test should cut a second JPEG short, capture standard error while reading it through the loop, and expect nothing written.